The test helpers can only build MD3 models whose every field holds a value derived from its position, which is fine for round-trip tests. They cannot build a well-formed, clean model. Tests of the model check need a model that it finds nothing wrong with, so that anything it reports comes from a deliberate defect.

Today the builder header declares only one model builder, BuildMD3, which fills vertices, frames and tags from their indices. Its frame boxes don't match its vertices, and its texture coordinates are arbitrary. A model-check test built on it would have to tell real findings from noise. I want a regular, self-consistent model instead. That means a flat grid of vertices one unit apart (64 in file units) at height frame % 256, with normal code 0 and one texture coordinate per vertex. Triangles are wound clockwise from above so they face up. Each frame's mins, maxs, origin and radius come from the grid corners.

I'm splitting it into GridSurface and BuildGridMD3, with tags defaulting to 1. That way a test can reuse or alter one surface on its own. The counts have to match the arrays, including tags being frames × tags. SaveToFile and the edit operations now share CountsMatchArrays, so a test should confirm the grid model passes it and saves. Grids with one row or column produce no triangles, which is probably worth noting.